A single RunDriver used for more than one run state steps the wrong one. After edit() is called for a second state, the steps still work from the node states of the first. Those may already be freed. Each step should act only on the node states of the state it was given through edit(). Going back to an earlier state should continue that state's own attempts. This matters for any caller that reuses one driver across runs.

Today edit() replaces the editor for a new state with editor_.emplace, so the new editor sits at the same address as the old one. view() reuses its cached DriveView whenever the definition pointer and the editor pointer match. After a switch of state, both still match. The view then keeps its DefinitionIndex, and its `states` vector still points at the old state's NodeRunState entries. The frontier also still follows the old editor's edited-node marks. A step on the second state therefore reads and changes the first state's node records, or freed memory if the first state is gone.

I plan two checks. edit() resets view_ to a fresh DriveView whenever it builds an editor for another state. The view is tied to the old state's entries and the old editor's marks, even though the new editor takes the same slot. DriveView also records which state it was built for, and view() rebuilds when that differs from run.state(). That second check covers an editor reaching view() some other way. I also need to update the header comments. They should say that another definition, editor or state starts the view afresh, that a reference to the old editor now refers to the new one, and that the state must live while its editor is in use.

A test should run one driver over two states in two passes: one where both states stay alive, and one where the first is destroyed before the second is stepped. The second state starts at 5 attempts and should reach 6 with the session id for attempt 6. Where the first state still lives, switching back to it should bring it to its own second attempt. The saved state should match in every case.